Start-up is slow because the pictures behind the view and navigator windows are created when the window table is built. Start-up then moves and maximises the windows several times before anything is drawn. Each of those steps refills and copies every picture. A picture should only exist once something draws in it or reads it, at the client size of that moment. Drawing and pixel tests must behave as before.

Right now the WindowTable constructor creates an RGB24 image surface for every window except the first and fills it with the background colour. ResizeWindowSurface grows that picture whenever the client size gets bigger. It fills the whole new surface with the background and then paints the old picture over it, so the overlapping pixels are written twice. During start-up's repeated moves and maximises, all of this is wasted work. I'll make the picture lazy. A new accessor, rt::WindowSurface(id), creates and fills the surface on first use. ResizeWindowSurface returns early when there is no surface yet. When it does grow one, it copies the old picture with the SOURCE operator and fills only the two uncovered strips.

Every direct read of `windows.at(id).surface.get()` now has to go through the accessor, otherwise it may see a null surface. That covers TargetFor, WindowPicture, ClientPicture and the test helpers, including this input test's pixel lambda, which indexes `windows[1]` directly. A test should pin down three things. A picture first touched after a resize has the new client size. Growth keeps the old content. The new strips get the background colour.